The benchmark reports only whole-frame figures: frames, fps, milliseconds per frame and CPU time. When a scene is slow, nothing says which object costs the time, or which water layer within it. Users want `--bench` to print a breakdown of every frame, object by object and water layer by water layer, on request. That would let them find the expensive part without guessing through `--leave-out` runs.

Today `TUnderWater::RenderOpaque` draws its layers in a fixed order: surface, backdrop, bottom, light shafts, background object. Each layer is skipped on its own condition, such as `LeftOut` bits, `HasUpTexture` or `UseLights`. No timing happens anywhere in the frame. The scene is getting a non-owned timer, reachable through `MainScene()->PassTimes()`, and it stays nullptr unless the bench asks for it. The scene's render loop will mark a pass after each item. Inside the water, I mark a pass after each layer, labelled with the layer name and the water's `Name()`. A small lambda keeps the five marks readable and does nothing when there is no timer, so an ordinary run pays only a null check.

I mark even when a layer is skipped. The layer then shows up with a near-zero share, which is clearer than leaving it out. It also keeps every mark measuring from the previous one, so a skipped layer's time is not folded into the next layer. The layer labels match the `--leave-out` part names, which lets the two tools be used side by side. If `MainScene()` is null, timing is simply off. Tests should pin down `--pass-times` parsing and its refusal outside `--bench`.